In the flash card drill, the answer box can take a stray key. The release of a key that was pressed somewhere else, such as the one that closed a dialog, gets handled as typing. Also, Alt-letter accent combinations there can be taken by menu shortcuts such as the Administrator menu, so no accented letter is typed. Typing in the answer box should only react to keys pressed there, and accent shortcuts should win over menu accelerators. The same holds for the conjugation, unscramble and puzzle pages.

Right now FlashCardsPage::eventFilter sends only KeyPress and KeyRelease on FCSide2 to AccentCh. Qt sends a ShortcutOverride before the KeyPress. Because the filter ignores it, an Alt+letter that matches a menu accelerator fires that accelerator, and the accent never reaches the box. A second problem: a key pressed while a dialog had focus, which then closes the dialog, releases over FCSide2 and is handled as if typed there. I add a KeyUpGate member, keyUps_, and check admits(watched, event) first. When it says no, the filter swallows the event.

I also send ShortcutOverride through AccentCh. In the shared accent code, typeAccentKey now accepts the override only for combinations that map to an accent, so other shortcuts still work. The header needs the gate member and its include, and the same pattern goes into ConjugationPage and UnScramblePage, while TCrissCrossBox gets only the gate. Tests should pin two things. Alt+A in the answer box inserts á and does not open the menu. A key released in the box after being pressed while a dialog had focus, including the key that closed it, inserts nothing.